Batch commands and the core database helpers are tied to the main window's command class and to a dialog object. Even closing the database wants a dialog sink, so the batch runner, the import child process and tests all create dialogs they never use. Cancelling an unfinished closing calculation and deleting all data live inside the main-window command class, so the batch commands have to reach into UI code to run them. The batch runner should call these operations directly and close the database without any dialog. Its commands and error output must behave exactly as they do today.

Right now runBatchCommand opens the database with OpenDatabase(true, dialogs). The success path and both catch handlers (DbError and std::exception) close it with OpenDatabase(false, dialogs). The cancel-closing and delete-all entries in coreBatchCommands call MainCommands::cancelClosing and MainCommands::deleteAllData, and this file includes MainCommands.h only for those two calls. Those functions hold plain database work: jouken keys, TBL_SEM_B, a list of deletes in one transaction. They only use Dialogs for a warning, a confirm and a final message, so they don't belong on the window's command object.

I'll make them free functions in billing and maintenance modules with the same signature (Database&, Dialogs&) and the same 0/1 return. The batch lambdas then only drop the class qualifier. The mapping to BatchExit::Done or NothingDone stays as it is. For the connection, I'll split reporting from access. The plain open/close takes only a flag and returns an error code. A separate reporting variant takes dialogs for callers that want a failure shown, which are the batch open here and the main screen's load. I considered keeping the dialogs parameter optional, but then every close path would still carry a dialog it never needs. The importer child and the test fixture just check the return code, and the fixture can turn that code into text for its assertion message.

This file also loses its local batchFailure definition. The catch handlers still call it, so I need to confirm a declaration reaches this file through an included header before building. The includes move too: Settings comes from store, and DbCommon gives way to the Connection header plus the data-access error header.

The edge case I care about is the catch handlers. They must still close the connection and return Failed with the error number and description, and closing must not raise anything new. The existing CommandsTest cases should call the free cancelClosing and keep pinning the warning-with-no-question behaviour when SHIME_BI_J is empty. The temp-folder fixture should show that a dialog-free open returns 0 and a dialog-free close tidies up.